If an upload run is killed while a transfer child is still running, the upload lock goes away with the killed run. A second run can then start while the orphaned transfer is still working. The lock should stay held until the last process of a run has ended, killed run included, so that uploads never overlap.

Today run_command gives every child /dev/null on descriptors 0 to 2 and closes everything from getdtablesize() - 1 down to 3, using close_range when it can. The upload lock is an flock taken in upload_files, and its descriptor is close-on-exec. So no child ever holds the lock. When the run dies, the kernel drops the flock, even though a transfer started by that run may still be going. To fix this, the children have to hold the lock themselves, and that means letting exactly one descriptor survive exec.

I am adding a setter in the exec header, keep_open_in_children, which records one descriptor. upload_files sets it after taking the lock and clears it to -1 when it is done. In the child, I clear FD_CLOEXEC on that descriptor and close the ranges on either side of it. A kept value below 3 or past the table falls back to closing everything. I am choosing a process-wide setting over a per-call argument because every transfer is reached through deeper calls, and the setting keeps all those call sites unchanged. The header's rule about descriptors has to mention the exception, and so does the lock rule in the upload file. The test should open a close-on-exec descriptor between two ordinary ones, check that only the kept one appears in the child after 0 to 2, and check that after resetting to -1 the child again has only 0 to 2.